The test fixtures for the virtual bus and the measurement tests name their members with a trailing underscore, unlike the rest of the test code. Everywhere else, fields are PascalCase: config fields, packet fields like Body and BodyLength, and the test cases' own flags. The mix makes the tests read unevenly, and every test body repeats the odd spelling many times. I want the fixture members in both suites renamed to the PascalCase style. Nothing about what the tests check, or how the simulated bus, instrument and accessory behave, should change.

The Bus fixture owns a VirtualBus called bus_ and keeps two references into it, instrument_ and accessory_, obtained from AddDevice in the constructor's initializer list. The Measurement fixture owns a VirtualInstrument by value called instrument_. It calls HandleRequest on it in Send, and the noisy test reassigns it wholesale to reset the seed. Every Bus TEST_F and the TEST_P for addressing reach these members directly, as does the noisy measurement test. So the rename touches nearly every Bus test body, though it never touches what the tests assert.

The obvious choices are Instrument and Accessory for the two device members, and I'll use them. They don't collide with the device types, which are VirtualInstrument and VirtualAccessory. For the bus I can't use the natural name Bus. The fixture class is itself called Bus and has a user-declared constructor, and C++ forbids a non-static data member from sharing the class's name in that case. Renaming the fixture just to free the name would change every TEST_F's first argument and the test names in reports, which is more churn than this deserves. So I'll call the bus member Line. It fits the vocabulary already in these tests: LineFault, LineCharacter, the NinthBitOnAddress and LineErrorOnLast flags. It also reads naturally in calls like Feed(Line, packet) and Line.Faults().Queue(...).

Initialization order needs care, because the references are bound by calling AddDevice on the bus. The members must stay declared bus first, then instrument, then accessory, so Line is fully constructed before Instrument and Accessory bind to devices inside it. I'm keeping that declaration order. The initializer list is in the same order, so no reorder warning appears either.

The addressing suite uses the bus member from TEST_P, so BusAddressing presumably derives from the Bus fixture. The rename should carry through to it without further work, but I'll check that nothing else in that class refers to the old names. In the measurement file, the copy assignment in the noisy test must become an assignment to Instrument. Send's call to HandleRequest changes too, along with the member declaration and the constructor's initializer. The helper that reads a value probably goes through Send, but I'll look over the whole file for any other direct use. Other test files may have fixtures in the same old style. Those are worth a sweep, though I won't widen this change without checking them.

One subtlety inside test bodies is that a bare Instrument or Accessory now names the fixture member. If a test or helper in scope used a type or namespace with one of those exact names, there would be shadowing. I don't expect that, given the types are prefixed with Virtual, but the compiler will show it if it happens. Feed, Received, PacketOf and Request are free helpers, and only Feed takes the bus, as an argument, so they are unaffected.

No new test is needed, since the behaviour is identical. The existing suites are the check: both files must compile and every test must pass with the same expectations as before. That covers the turnaround timing, the addressing cases, the queued faults being consumed one per answered exchange, the accessory band and factor handling, and the seeded noise repeating after the instrument is reassigned.